In the system log record of a removal run, the counts can disagree with the verbose summary line. The ignored count is never carried over, so the log always says 0 ignored. In a dry run, the "would fail" figure comes from the failed count, not from the report's own would-fail count. The log record should give exactly the same counts, in the same wording, as the summary.

RemovalRecord keeps its own Counts struct and its own countsText formatter. TakeCounts copies removed, kept and missing from the report's counts by hand. It then puts report.failed into wouldFail or failed depending on dryRun. It never copies ignored, so that stays 0 in every log line. It also ignores the report's wouldFail, although the report tracks it separately. RemovalReport::Summary builds the same "N removed, N kept, …" text in a second place, as two long ternary branches. So there are two wordings and a lossy translation between two structs. That is how the two outputs drift apart.

Rather than fixing the field mapping, I remove the mirror struct. The record stores a std::optional<RemovalReport::Counts>, and TakeCounts simply assigns the report's counts. The text comes from one static RemovalReport::CountsText(counts, dryRun), which the record's Text and Summary both call. Summary prefixes it with "summary: ", and the header needs <string>. Since CountsText is static, the record does not need a report instance to format its line. A test should check two things. First, a run with ignored failures logs the same nonzero ignored count that the summary shows. Second, a dry run's log line gives "would fail" and "failed" as the report counted them. It should also compare both dry-run and normal wording against the summary line text.